Shuffling, turning shuffle off, or loading tracks shuffled currently lays the whole pool out in play order right away. That costs time even on short queues, where the layout gains nothing. It also costs when several of these changes come in a row. The layout should happen only for long queues, and only once, when its result is actually read.

Today install_tracks, when a load is shuffled and non-empty, frees the yyjson document early and then calls lay_out_in_play_order. shuffle_on and shuffle_off also call it directly. So every whole-order change pays a random walk over the pool and text, even for queues small enough to sit in cache. Two toggles in a row pay it twice. I want to record the need instead, with a layout_wanted flag on pbq_queue. pbq_state_json does the layout the first time it is called, and only when the queue reaches k_layout_min_entries. State documents are the reads that profit, so that is the right place to spend the walk. It also happens once, at the first document after any number of changes, rather than once per toggle.

In install_tracks, the flag is simply q->shuffle != 0. A source-order load already fills the pool in play order. With the layout gone from this path, the early yyjson_doc_free that existed to lower its peak goes too. Existing layout tests must now call lay_out_in_play_order themselves. A new test should pin down three things: the first document lays out a long queue, the flag clears, and a second document leaves store.recs where they are. The out-of-memory scenario moves from shuffle on to the layout call.